A polygon keeps two parallel copies of its corners: the exact vertices and their rounded double copies. Both are public fields, so any caller can resize, push into or reorder one without the other. The filtered predicates then index the two lists side by side on the assumption that they match in length and value. A mismatch gives wrong screening or reads past the end. Some callers check the sizes defensively and others do not. The polygon should guarantee that the two copies always agree, so that no caller can break that agreement.

The cutting helpers here (sides_of, crossing_edges, edge_orient, the coplanar branch of cell_cuts, must_cut and strictly_inside) all walk a polygon's corners by index. At each index all but cell_cuts pass both the exact vertex and its double copy into facet_side, orient3d, screened_side or orient2d. None of them checks that float_vertices has as many entries as vertices, or that each entry is the rounding of the matching vertex. They rely on every polygon having been built consistently. Nothing enforces that today, because both members are plain public vectors.

The weakness shows elsewhere in the code. turns_with_plane and Workspace::load each compare the two sizes before trusting the doubles. Polygon::is_degenerate does the same before its float area screen. Workspace::result builds its output polygons field by field, pushing into both vectors in one loop. One slip in that kind of hand assembly would quietly desynchronise them. The cause is that the invariant sits with every writer instead of with the type.

I want Polygon to own both lists privately and hand out only const references through vertices() and float_vertices(). Construction then goes through factories. with_plane computes the doubles itself via float_copy. For callers like Workspace::result, which already hold doubles they do not want to recompute, there is a second factory that takes both lists. In debug builds it checks that the sizes match and that each double equals to_f3 of its vertex, and it panics with invalid_argument otherwise. flip is already a member that reverses both lists together, so it keeps working on the private members. I considered keeping the public fields and adding size checks at every reader, in the style of turns_with_plane. That spreads the burden further and still cannot catch value drift. Recomputing the doubles lazily would cost a rounding pass on hot paths that already have them.

In this file the work is mechanical. Every vertices and float_vertices member access becomes an accessor call, with no change in behaviour. One orient2d call in strictly_inside grows past the line limit and has to wrap. The same rewrite is needed wherever these members are read across the project: turns_with_plane, corner_count, Workspace::load, split_cell, short_inner_point and inner_point, among others. Workspace::result moves to building local vectors and passing them to the new factory. With the invariant enforced, is_degenerate can drop its size comparison. The remaining defensive checks in turns_with_plane and Workspace::load probably become redundant, but they still need a look before I remove them.

There are a few edge cases. An empty polygon still throws from vector_area2, and is_degenerate still returns true below three vertices. The debug check compiles out under NDEBUG, so release builds trust the caller. That is fine for Workspace::result, whose doubles are either the operands' copies or to_f3 of a made point. Any code that default-constructs a Polygon and then fills it in will stop compiling and has to move to a factory. That is the point of the change.

Tests should pin down three things. In a debug build, handing the assembling factory a double list of the wrong length, or one whose entry differs from to_f3 of its vertex, panics with invalid_argument. Every polygon returned by Workspace::result has double copies equal to the rounding of its vertices. Boolean operations that exercise sides_of, must_cut and strictly_inside give the same results as before.